The tests keep two temporary-folder helpers. One is ScratchFolder, used by the i18n tests. The other is TempFolder in a Windows-only header, used by the scan, settings and UI tests. They do the same job under different names, which is confusing. The suites should share a single temp-folder helper so there is one thing to learn and maintain.

The Localizer test fixture today holds a varnel::testing::ScratchFolder. It writes the language tables into it with Write. It builds a Localizer from folder_.Path(), and also from folder_.Path() / "missing" to check the fallback when no tables exist. The other suites include "support/TempFolder_win.h" and use a TempFolder with At(). Across the related files, the shared helper is becoming "support/TempFolder.h", a single varnel::testing::TempFolder. So this fixture switches its include, its member type and its path accessor over to that helper. The accessor becomes Dir(), and it still has to combine with / for the missing-directory case.

I'm changing only names here. The test bodies stay the same: the table contents, the fr-FR file written after construction that must not be read again, and the expected "&File" and "File" results. The StatusText test in the formatting suite needs the same switch. ScratchFolder probably has no remaining users after that, but I still need to check before removing it.